When the gardener walks to a plant to water it, the order fails if anything lies on top of the plant, such as litter, even though the plant is still there and alive. The plant is also looked up the same way when the watering pose is chosen and when it is marked watered, so those go wrong in the same case. When a watering order is dropped because the plant died or disappeared while he was walking, the player is told nothing: only an empty can is ever explained. Watering should reach the plant itself, whatever lies on it. A dropped order should always say why: the plant is gone, the plant is dead, or the can is empty.

Today `IsTargetInvalid` checks a watering order against `item`, which is probably the top item of the cell. It casts that item to `CItemPlant` and compares its class code, category and id with `record->targetDesc`. It also checks that the plant is not dead, that the right tool is held and that the can is not empty. If litter or anything else sits on the plant, the cast fails and the order counts as invalid. `Enter` picks between `kWaterUp` and `kWaterDown` from `TopItem(cell)`, and `Execute` sets `watered` on `item`. All three therefore look at whatever is on top rather than at the plant.

The cell now has `GetPlant()`, which returns the first layer when it is a plant. I will use it in all three places. Because `GetPlant` already requires the plant class, the class-code comparison can go, and only category and id need to match the target.

The second problem is the feedback. `WarnIfCanRanDry` only fires when the carried tool is a can in the empty state. A plant that died, or was replaced or removed, while the gardener walked gets silently dropped. I don't want the stop path and `IsTargetInvalid` to keep two copies of the same checks. So I will put the watering refusal into one helper that returns the warning key, or null when watering can go ahead.

The order of the checks matters. A missing or different plant returns "PlantGone" first. A dead one returns "PlantDead" next. Only then does the can matter, giving "WateringCanEmpty". That way a dead plant is never reported as a dry can. If the plant is there and alive but the held tool's category differs from `record->carriedDesc.category`, the helper returns null. No watering order is given for another tool, so no warning should name the can. `IsTargetInvalid` still ORs in `!rightTool`, so such an order is still dropped. The warning function keeps its existing guards: it acts only for `kActionWaterPlant` records, only with a message link present, and it yields to any warning already shown.

This belongs with the changes elsewhere. The hover and click code now works from the predicted tool. The click warnings now pick the true reason too, with "NoAction", "PlantDead" or "WateringCanEmpty", and they also find the plant through `GetPlant`. The stop path here should give reasons the same way, so the player hears one consistent story. The other tool-specific checks in `IsTargetInvalid`, such as picking up litter, stay on `item` as before. I need to check that passing `cell` into the warning is valid on every path that reaches `kStop`. The helper tolerates a null cell and reports the plant as gone.

Tests should cover several cases. A living plant with litter on it is watered: the order is valid, the pose follows the plant's category (trees water up), and `watered` is set on the plant unless it is irrigated. A plant that dies mid-walk stops the order with "PlantDead". A plant replaced by one with another id, or removed entirely, gives "PlantGone". A dead plant together with an empty can gives "PlantDead", not "WateringCanEmpty". An empty can on a living plant still gives "WateringCanEmpty". When a warning is already visible, it is not overwritten.